Several zodivane_chart test files each carry their own copy of the same helper, one that runs the tool with given arguments and optional input and collects the status, output and error text. The copies can drift apart. These tests should share one helper so that all of them exercise the tool the same way.

In this test file, ToolRun and RunTool sit in an anonymous namespace. RunTool wraps the input string in a StringInput, runs Run with a StringOutput and an ostringstream, and fills in status, out and err. The same code is repeated in at least three other chart-tool test files. One of those copies takes no input argument at all, so the copies have already begun to differ. I am moving the helper into one support header under tests/support, keeping the optional input parameter with an empty default. That way every existing call, with or without input, compiles unchanged.

This file then drops its local definitions and includes the shared header. The sstream, string and vector includes may no longer be needed here, which still needs a look. The shared header has to declare RunTool in a namespace the tests can reach, probably zodivane::chart_tool, so that unqualified calls still resolve. No behaviour should change, so the existing tests are enough to confirm it.